Small ASCII text helpers are written again and again across the code base. Blank testing, blank trimming, ASCII lower-casing, case-insensitive equality and case-insensitive prefix checks each appear in several files. Some copies use std::tolower, whose result depends on the locale. Others compare only the 'A'–'Z' range by hand. The talk-length parser in the timer keeps its own blank test and lower-casing loop, and it borrows a trim function from the settings number code. I want one shared, locale-independent set of these helpers, used everywhere. That way behaviour stays consistent and a fix only has to be made once.

The timer parser has a private IsBlank that accepts space and tab, and a Normalize that narrows full-width text with settings::NarrowFullWidth and then lowers 'A'–'Z' in a hand-written loop. For trimming it calls settings::TrimBlanks, which lives in the number-text module. The settings profile reader has its own IsBlank, TrimBlanks and AsciiLower. The translation lookup, the URL opener and the host gate each use std::tolower on unsigned char, and that answer can change with the C locale. So the same ideas exist in several slightly different versions.

I want a small forms/AsciiText header. It should hold IsBlank (space or tab), TrimBlanks, AsciiLower, AsciiLowered, SameIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and each one should touch only 'A'–'Z'. I am putting it in forms rather than settings because forms already looks like the lowest layer that the remote and Win32 code include. Keeping it in settings would make forms and remote depend on settings for something that has nothing to do with settings. In the timer, Normalize becomes AsciiLowered applied to the narrowed text. SkipBlanks and the trim calls in ReadUntil, ReadNormalized and ReadAdjustment switch to the forms versions. The local IsBlank goes away, but IsDigit stays because it is still used here.

For the timer itself, behaviour must not change. Blanks are still only space and tab, and lower-casing still affects only ASCII capitals, so multibyte UTF-8 such as "前" passes through untouched. The std::tolower callers now become strictly ASCII. In a locale where tolower maps high bytes, that could have changed them before, and now it cannot, which is the point. settings::TrimBlanks has to be dropped from the number-text header, and every caller has to move to forms::TrimBlanks. I still need to check whether other files use it.

Tests should cover TrimBlanks on all-blank input, on empty input and on inner blanks. AsciiLowered should leave non-ASCII bytes unchanged. The case-insensitive helpers need cases with a prefix longer than the text and strings of different lengths. ReadTalkLength and ReadAdjustment should give the same results as before for upper-case units, full-width input and input padded with tabs.